The calculator window has no way to get back at earlier calculation sessions. Users want to browse, reprint or reuse past tapes from the list menu, and to control how that history is kept from the settings menu. Losing that past work today is a real nuisance.

The frmCalcula constructor wires each window feature as a self-registering command object. ListPrinting, ExportCommand and CorrectionCommand each hang items off m_menus->listMenu(). WindowOptions and ClipboardMonitor use m_menus->settingsMenu(). Nothing here deals with past sessions, so the new feature needs its own command object of the same kind. That keeps frmCalcula free of history logic, and I don't put it inside CorrectionCommand or ExportCommand. The history command needs the calculator and the settings store. It needs services.pagePrinter to reprint an old tape, and both the list and settings menus for its items. It also needs m_launch.hostTag, probably so that histories from different host instances stay apart, as CorrectionCommand's tag probably does too.

I construct it after CorrectionCommand and before m_options. That way its list-menu items follow the existing ones, and it adds its settings-menu items before WindowOptions does, which sets the order of items in each menu. The new header history_command.h has to exist with a constructor that matches this call. A test should check that the history items show up in both menus. It should also check that two launches with different host tags keep separate histories.